On the Wi-Fi scan result page, the access point name label is too narrow or placed so that a name like "ombrak-test-3" is clipped or runs into the signal level text beside it. The full SSID must be readable and must sit clearly to the left of the level.

In wifiScanResultLevels the test checks that ap_ssid and ap_level are visible and hold the right text, and it samples a pixel colour at (210, 105). Nothing checks whether the name actually fits. QLabel::text() returns the full string even when the label paints it clipped, so these checks pass while users see a truncated name. The cause is probably in the page layout, where the ssid label gets a width too small for a name of this length, or overlaps the level label. That layout code still needs a look, and whatever fix it gets (a wider label, a shorter level area, or a stretch factor) has to keep the field colour at the sampled point.

The test should pin down the visible result rather than the method used. It measures the text with QFontMetrics::horizontalAdvance in the label's own font and checks that this is at most contentsRect().width(). It also checks that the ssid geometry's right edge is strictly less than ap_level's left edge, so the two labels cannot overlap.